During a search the engine never reports its principal variation lines, so a user or interface watching thinking output sees nothing while the engine thinks. Searches should report each line as they find it, the same way they already poll input.

In engine_main the searches reach back into the game layer through one function pointer only. check_input_hook is set to check_input so that code under search/ can poll the input without depending on game/. Nothing equivalent exists for reporting lines, so a search has no path to the code that formats and prints thinking output. I'll follow the same pattern. A print_pv_hook lives beside the search code, and engine_main sets it to print_pv from the game thinking-output code before start_input_thread and main_loop run. That keeps the dependency pointing one way. Calling game code straight from search/ would break that direction, and the existing comment says outright that the searches cannot reach game/.

The search side has to call the hook where it finishes an iteration or changes its best line. It probably also needs to tolerate a null hook in tests or in setups that never assign it. I also need to check that both headers declare these names with matching signatures. A test should check that a search run after setup calls print_pv, and that polling input still works as before.